When a weather theme cannot be written in weather-model mode, the user gets a "Can not write File to FS" box on every attempt, and the log gives no cause. The write is not tried again until the aircraft has moved far enough or the update period has run out. An empty simulator-folder setting even builds a path under "/". I want each failure to show its cause and a countdown to the next try on the status bar, with one box until a write succeeds. Failed writes should be retried after about a minute. Separately, historic weather that lacks its upper air should say so on the status bar.

Today `GenerateFSWeatherModelFile` builds the path straight from `CSettings::GetPathToFS()` plus "/Weather/themes/", so an empty setting targets "/Weather/themes". A folder without Weather/themes is only caught when the write fails. Any failure logs a fixed "Can not write File to FS" and raises a prompt every time. The scheduler only regenerates after the distance limit or the update period, so a user who fixes the folder waits a long time, and meanwhile sees the ordinary countdown as though all were well.

In the worker I keep the failure's cause, the time of the next try and whether the user has already been warned. The cause is empty once a write succeeds, and a good write also clears the warned flag. `ThemeWriteFailureText(now)` formats "Write weather theme failed: <cause>, next try in <n> s" and is empty when nothing failed. `ThemeWriteRetryDue(now)` lets `UpdateModelFile` skip its early return, and the scheduler can put the failure text above its own countdown. Times stay in the scheduler's `std::uint32_t` seconds. The retry wait is a 60-second constant with a setter for tests. The setter clamps to at least 1 with `std::max`, so a zero cannot cause a retry on every tick. Checking the folder before filling the grid gives a precise cause ("no simulator folder set" or no Weather/themes) and creates nothing.

For historic weather whose upper air could not be had, the worker also gets a flag and a fixed status text. The scheduler shows that text unless a theme failure is showing. Loading other weather, via `ClearWeatherStores`, ends it. Tests should pin down the exact countdown text as seconds pass and the retry firing at the retry time, not at 80 NM. They should also check that only one box appears across repeated failures, and that a good write brings back the "WxModel Mode - Update in …" status.